A few spots in this replace/signal-handling source have hand-made alignment that differs from what the project's code formatter produces, so running the formatter rewrites them. That adds whitespace noise to unrelated changes and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour. The affected spots are the trailing comments in the per-replace state struct, the two file-level globals used by the signal handler, the locals at the top of that handler, and the capability query setup.

The code is correct. Only its layout differs from what the formatter wants. In the ReplaceSys struct, the comments after dir and tmp_st are padded to line up with the comment column of nearby members. Each of those two lines sits next to a member with no comment (name after dir, tmp before tmp_st), so the formatter probably treats each as its own group and wants a single space before the comment. The globals g_live and g_replace_guard are padded so their names line up. The formatter does not keep that alignment, probably because the first declaration is a volatile pointer with an initializer. In on_replace_signal, the equals signs of saved_errno and own_limit are lined up while the names are not. The formatter does the reverse: it aligns the declared names and leaves the equals signs alone, probably because the long own_limit line stops the assignments being aligned. In may_override_owner, header and data already have their names aligned but not their equals signs, and the formatter wants those aligned too.

I am applying the formatter's result exactly rather than tidying by hand or adding format-off markers. Anything hand-tuned would just be rewritten on the next run, and suppressing the formatter in a few places would keep the file inconsistent with the rest of the project. I keep the edits to whitespace. No identifiers, comment text or expressions change, so the signal handler's early return for SIGPIPE and self-sent SIGXFSZ, the errno save and restore, and the capability fallback to geteuid all stay as they are.

No tests are needed beyond confirming that the build still passes and that running the formatter again over the file leaves it unchanged. Other files may be in the same state and probably need the same pass.